When the controller saves an exam or starts a stored one from the exam settings screen, and when an examinee starts one, nobody gets into the exam. The screen shows a message: either what was saved, or that this version has no question paper yet. It then sends the user back to the main menu or the login screen. Now that the question paper and its viewers exist, starting or saving an exam should go straight to the question paper, which opens the answer sheet of the exam's kind. The settings screen should close, and so should the controller's item selection.

Right now `saveExam` and `startStoredExam` both call `handOver(fillIn, note)`. `saveExam` builds a note saying the exam was saved, with the subject code, the item count, the time (formatted by `timeText`) and a shuffle caption. `startStoredExam` passes a note saying the question paper screen is missing. `handOver` checks `host.knows(screens::questionPaper)`. If the screen is unknown, it shows the note, unloads the item selection for a controller, and leaves to the main menu or login. If the screen is known, it shows the question paper and, for fill-in exams, also `screens::fillInSheet`. Because the question paper was never registered, users always took the first branch. The question paper, picture viewer and passage viewer are being registered now, so the fallback is dead code.

I'm keeping the shape of `handOver` but dropping both parameters. The question paper opens the answer sheet of the exam's kind by itself, so passing `fillIn` and showing the fill-in sheet here would open that sheet twice or in the wrong order. The note only made sense for the fallback, so it goes, and with it `timeText`. `handOver` now unloads the item selection when `user_role` is set, shows the question paper, and unloads this screen. I'm not keeping a `knows` guard: the screen is always registered now, and a silent fallback would hide a missing registration. `leaveTo` is probably still used elsewhere, so it stays.

In `startStoredExam` I still call `examSubjectKind(true)`, because it reports an unreadable or missing subject and the start must stop then. I just no longer need its value. In `saveExam` the `byChoice` and `shuffle` values may still feed the shuffle setting. I need to check whether they are still used once the note is gone, and remove any that become unused. The header comment on `handOver` should say it hands over to the question paper and that the controller's item selection closes first.

Tests should pin down that after pressing the button, for both roles and for both multiple-choice and fill-in subjects, the question paper is visible, `ctx.exam` is set, and neither the exam settings screen nor the item selection remains. The old tests expected the saved-exam message, so those expectations go. The fixture probably now needs `subject_no` and the controller password set so the question paper can open, and a controller must be able to leave the tried-out exam through the question paper's close box and end up at login.